The drill code still treats the book's log, screen, lesson catalogue and position table as things that might be missing. Each file guards them with its own fallback or a null check, and sound playback sits apart from the book. The drill also tracks "question is showing" twice: once in the book's state and once in the session's drill step, and the two can drift apart. The lesson phases use bare numbers. I want the book to always own these parts, to have one named record of where the drill stands, and to keep the question/answer display behaving exactly as it does now.

In the question/answer display, errors go through `log_of(book)`. That helper returns a static do-nothing `LogFile` when `fp_log` is null, and several other files carry their own copy of it. Sound cues call the free functions `play_range` and `play_total` and treat a non-zero result as "heard". Whether we are on the question side is read from `d.step == 1`. That value only mirrors the book: `start_drill` sets `book.state = 1` and `session.drill.step = 1` together.

Since the book will hold the log, catalogue, screen and position table by value, the fallbacks have no purpose. I can write to `book.fp_log` directly and drop every copy of `log_of`. The same goes for the `screen_or_stop` guards in the lesson phases. For sound, I'd rather have the book own a player than keep free functions that reach for a global device. Its `play_range` gives back a bool, so the `!= 0` comparisons go away. For the whole-cue case I plan to call `play_range(path, 0, 0)` and not keep a second entry point. That only works if the player treats a zero range as the whole file, and I need to check that before relying on it. The comment about a missing device also has to stay true: with no device, the player must report false so the question is shown. For the step, I'd rather remove the duplicate and read `book.state` against a named question-shown value than keep the two in sync by hand.

Before I drop `session.drill.step`, I need to find every place that writes it, to confirm none sets it without also setting `book.state`. `d.wq` stays in the session. The includes move from `app/` and `sound/` to `base/`.

Tests should pin down the following. The marker is "Q>" on the question side and "R>" otherwise, with the interro/`wq` rules, and `sens_qrm == 2` inverts it. A missing '#' header still logs "DISPLAY_QR error 2 lecture". A read failure on the question side still sets `wq` to 1. A cue with no device leaves `played` false.